The NumPy conversion helpers in the binding are too narrow for the features now being wired through. Results can only be built with a shape fixed at compile time. Unsigned leaf indices cannot be returned as an int32 array without copying. Boolean options reject NumPy booleans. One-dimensional float inputs have no conversion that reads a float64 array in place. A request key explicitly set to None cannot be told apart from a missing one. Nested records get a doubled parameter note on errors. Existing error messages and behaviour must stay as they are.

Today `to_numpy_of` takes its shape as a `std::initializer_list<npy_intp>`. It checks that the shape's product matches the buffer size, with overflow clamped in 128-bit arithmetic, and hands the buffer to NumPy through a capsule holder. An initializer list only works when the rank is written at the call site. Some new outputs have a rank known only at run time, so I want the core helper to take a `std::span<const npy_intp>`. The existing four `to_numpy` overloads keep their signatures and wrap their lists into spans. Two new span overloads cover float and double. Because a braced list no longer binds to a span, `intervals_of` needs a named `std::array` of two extents, which is why `<array>` comes in. The shape-mismatch message now passes the span to `shape_text` directly.

For leaf indices I add a uint32 entry point that reuses the same template with `NPY_INT32`. The capsule frees a `std::vector<std::uint32_t>`, so no copy is made. A static_assert pins that the two types have equal size. Reinterpreting unsigned values as signed is only correct if the caller has checked they fit, and the header comment says exactly that. I keep the range check out of this helper rather than scanning the buffer twice.

A bool option should accept a Python bool or a NumPy bool scalar and nothing else. Integers are deliberately refused even though `PyObject_IsTrue` would accept them. `PyArray_IsScalar` needs NumPy loaded, so the exact-bool test comes first and `ensure_numpy` runs only after it. Anything else goes to `binding::conversion_error` with the "bool" expectation. In `check_array` I drop the hand-built "is not an instance of" message in favour of `binding::type_error`. That text probably matches the old one, including the special case for None, but I still need to look at it.

The float64 vector conversion calls `PyArray_FromAny` with a float64 descriptor and no requirement flags. A float64 array then comes back as is, with its strides kept, and anything else is converted into a new array. A result with a rank other than one, including 0-d, is refused. If the call itself fails, I turn it into the conversion TypeError only when the pending error is an `Exception` other than `MemoryError`. That check, factored out as `is_conversion_error_pending`, lets MemoryError and KeyboardInterrupt propagate untouched. The returned object holds the array reference, data pointer, stride and size, and element reads go through memcpy because a view may be unaligned.

`read_optional` gains `none_is_absent`, defaulting to true so existing callers behave the same. When it is false, an explicit None is handed back. `field_error` is split so that `wrap_field_error` does the wrapping without a note, for a record nested inside another. It now returns early when the cause is not a conversion error. `field_error` still adds the note on both paths, as before. The tuple snapshot in `to_u64_list` moves into `sequence_items` so the new pair and list conversions can share it.

Tests should pin down several things. The shape-mismatch message must be unchanged. Runtime-rank arrays must round-trip, and empty buffers must still go through `PyArray_SimpleNew`. uint32 indices must come out as int32 without a copy. The bool option must accept `numpy.bool_` and reject `1`. The float vector path must read a strided view and an unaligned one correctly, convert a list of ints, and reject 2-D and 0-d results with the TypeError naming the parameter. An explicit None must reach the caller when `none_is_absent` is false. A nested field error must carry its cause and no duplicate note.